When the lexer tests are built with AddressSanitizer, the leak checker reports the readers and records they create. The library keeps these alive on purpose until the process ends, so the reports are noise. The tests should run clean under the leak checker while still catching real leaks elsewhere.

The Lexer fixture builds an SdfReader named "input" over the given text and reads from it through helpers like number, quoted and next. The library never frees readers or their records, because they are meant to live until the process ends. Under ASan, leak detection therefore flags every reader a test creates. The reader tests that use the Registry and Read fixtures run into the same problem and want the same fix.

A global suppression file would hide real leaks anywhere in the process. Ignoring single pointers would miss allocations made inside the reader. I instead add a small member that calls __lsan_disable when it is built and __lsan_enable when it is destroyed. I declare it before in, out and rd. Members are built before the constructor body runs, so the reader is created while the leak checker is already disabled. Members are destroyed after the destructor body, so the checker stays off until teardown is done. Without __SANITIZE_ADDRESS__ the struct is empty, so other builds are unchanged. The disable call is per thread, which is fine here. A sanitized run of these tests should report no leaks, and ordinary builds should behave exactly as before.